The template catalogue can be shared with other programs, and the add/remove path treats it too trustingly. If the file's character encoding is not recognised, loading still deletes duplicate entries and rewrites it, which may garble text it cannot read; no warning says why. Adding or removing an entry acts on whatever is under the lock, even when another program has since moved or removed that entry. A refused file only says it cannot be listed, not why. Wanted: leave unknown-encoding files untouched and warn, refuse changes to entries changed meanwhile and name the new state, and give a reason in German for each refusal.

Today `load` reads the catalogue into a `Snapshot`, drops later listings of a name already listed, and whenever any are dropped it runs `Ini::edit` to delete them from the file. It never asks whether the `Ini::Document` recognised the encoding. `addEntry` and `removeEntry` skip writing only when the document state is `Unreadable`. Otherwise they work from what they read under the lock: `addEntry` takes `slotFor(name)` and writes there, and `removeEntry` deletes the key found by `keyOf(name)`. Neither knows what the front end showed the user when the action was chosen.

That gap causes two problems. First, a file whose encoding the document could not identify still gets rewritten, so its text may be mangled. I'll have `Snapshot` take `encodingKnown()` from the document it reads. `load` will then skip deleting dropped duplicates unless the encoding is known, and `droppedSaved` stays untried. In the two edits I'll replace the `Unreadable` test with `!document.writable()`. That presumably covers both the unreadable case and the unknown-encoding case, and I still need to check how the document defines it. The edit still returns true so the save reports why. A free `encodingKnown(catalogFile)` and a shared `unknownEncodingText` let each front end warn in its own words before it offers to write.

Second, there is a stale view. Between showing the list and clicking add or remove, another program may have repointed or deleted the entry. I could just reload the list after each action. That would still apply the change blindly, though, so I'll compare under the lock instead. `addEntry` takes a `Seen`, which records whether the name was listed and where it pointed. The current `Seen` comes from a new `Snapshot::seen`, which looks across `kFirstKey`..`kLastKey` ignoring case, the same way `slotFor` treats a name. If listed-ness differs, or the place differs while listed, the edit returns false. The status is then `Moved` or `NotListed`, and `change.found` holds the current place. `removeEntry` takes an optional `Place`. With no place given, it keeps today's behaviour of removing whatever `keyOf` finds. With a place given and a mismatch, it reports `Moved`. `changedMeanwhileText` turns either outcome into a sentence, showing the new path for a move. `Place` compares with a defaulted `operator==`, so the folder must be resolved the same way as `folderOf` on both sides.

The refusal message comes next. `addEntry` already rejects names and values that `canHoldName`/`canHoldValue` refuse, but the caller cannot explain which rule failed. `entryProblem` will check in a fixed order and name the first problem. A file name or folder longer than `Ini::kMaxValueLength` is checked first, then a value that would not read back unchanged, then an empty name before the first dot, then a name with characters the list cannot hold. It returns empty when all pass. Checking length first matters: an over-long name should be reported as too long, with its character count, rather than as merely unfit. The new add planning code will call it before touching the file.

The header needs `Place`, `Seen`, `Snapshot::seen`, the `encodingKnown` accessor, and new `Change` statuses. The other side probably gains an `Exists` status for an entry that is not to be replaced. Every caller of `addEntry` and `removeEntry` must pass what it saw. The `droppedSaved` comment should say that it is not tried for an unknown encoding.

Tests should cover several points. A duplicate in a file of unknown encoding is dropped from the load but left in the file. An add or remove against an entry changed after it was seen is refused as `Moved` or `NotListed`, and the file is unchanged. Each refused file name carries a recognisable part of its reason. The length boundary also needs checking: a file name of 254 characters is accepted, while one of 255, the file system's limit, is reported as too long.